When a capture has several channels, each with its own picture and sound, the preview plays whichever audio track is chosen but does not follow it with a matching video. The preview should show the picture from the same channel as the selected sound, so the user sees what they are hearing.

BuildPreviewCommandLine looks up the selected audio track and passes its m_nId as -ast. It adds nothing about video, so the player picks its default picture stream. In a multi-channel capture, picking the second sound therefore probably still shows the first channel's picture. I want to add -vst with the m_nStreamIndex of the picture that belongs to the chosen sound's channel. I only do this when media.HasSeveralChannels() is true, so single-channel sources get the same command line as now. I rely on media.FindSelectedVideoStream() to return that picture, and I skip the option when it returns null rather than guess.

I place the -vst option right after -ast, which makes the two appear together. The test builds two channels, each with a track and a picture of its own index and size. It checks that selecting track 0 yields "-ast 1 -vst 3" and track 1 yields "-ast 2 -vst 4". It also checks that "-ast 1" no longer appears once the selection changes.